The keyboard-only test that plays a whole naval game spells every control name as a bare string ("Reset", "Abox", "Option1", "WarButton", "NotificationBox1", "Turncounter"). It also keeps its own private copy of the fleet layout, which repeats the layout the shared test helpers already use to lay out the fleet and declare war. If a control is renamed or the fleet changes, this test drifts silently or fails for the wrong reason. The test should use the game's own control vocabulary and the one shared fleet, and it should still play the same game with the keyboard alone.

Today the test defines a local Placement struct that pairs an option button name, a pick button name and a cell. It walks seven entries, and for each one it presses the option, the pick and the Abox cell, then checks that the option is disabled. It then expects "All ships placed.", presses WarButton, fires twelve misses and every cell in kShipCells, and expects "Game over!" and a Turncounter of "30". The fleet in that table is the same as the one the shared helpers spell as a click string. The two copies only agree by hand, and the control names exist both here and in the game.

The shared helper now exposes kNavalFleet, which holds the ship as an index into krovolisk::kShips, the orientation as a control name, and the first cell. kFleetAndWar is built from that array, and the game's vocabulary names its controls under krovolisk::control. So I drop Placement and loop over kNavalFleet. I get each option button from kShips[size_t(placement.ship)].optionButton rather than keeping a second list of option names, and I replace each literal with the matching control constant. I could have kept a local table and only swapped the strings for constants, but that would still leave two fleets to keep in step. The shared fleet is the one kShipCells is written against, so reading from it is the honest choice.

The vocabulary names are string_views, so the test's widget helper has to take std::string_view instead of const std::string&. It forwards to window_.widget(name, index), and I still need to check that this accepts a string_view, or convert at that point if it does not. SCOPED_TRACE takes the option as a string_view, and that should stream fine. The form lookup running->form()(...) must also accept the control constants. The other test files already pass them in similar ways, but it needs a look. I add the string_view include here.

Order matters. kShipCells lists cells "in the order that sinks one ship after another", and the shared fleet keeps the same first cells and orientations the old local table had: 5, 90, 29, 62, 77, 11, 0. So the shots and the final count stay valid. Twelve misses plus the ship cells give the expected "30", because the lengths 5, 4, 3, 2, 2, 1, 1 add up to eighteen. The notification captions stay as literal text, because they are what the user reads, not control names.

The test should still pin down the same behaviour. Each option is disabled once its ship is laid, the placement and war messages appear, the game ends with "Game over!" after thirty shots, no message boxes are shown, and the key count is recorded as a property. If any of this breaks, the cause should now be a real change in the game, not a mismatch between this file and the shared fleet.